Tests that put scanner marks into the preferences each build the ScannerId records by hand with their own copy of a small lambda. Writing marks should take only a list of vendor/product ID pairs, and the stored text should come from one place, so the tests can't drift from the format that reading expects.

Right now the UtilityTree test and the ScannerMarksTest each define a local `mark` lambda. It makes an appkit::Dictionary with "Vid" and "Pid" set, and the records go through EncodeRecordList. ReadScannerIds already knows this shape on the read side, and the header comment spells out the format ("a list of records with `Vid` and `Pid`"). What's missing is a writer next to it. So I'll add EncodeScannerIds, which takes pairs of vid and pid strings, builds the same records, and returns EncodeRecordList of them. I'll declare it beside ReadScannerIds with a comment saying it exists for whoever writes the marks, because the utility itself never writes them.

I'm putting it in the library rather than in a test helper header so that reading and writing share one definition of the keys. Each test call site shrinks to a braced list of pairs. The encoded text stays the same, so the existing expectations in both tests, such as GetScannerId matching exactly and never writing, should hold without any edits. An empty list still has to encode cleanly. That probably works, since EncodeRecordList just gets an empty vector.